Changing the envelope's sustain recomputes the decay and release steps with its own copy of the maths that the decay and release setters already do. The two copies can drift apart. Sustain changes should give exactly the same decay and release behaviour as setting those times directly.

Today `setSustain` clamps the sustain to at least 0.01f and stores it. It then clamps `decayMs` and `releaseMs` to at least 1.0f. It computes `decayLevel` from `decaySpan(peak, s)`, `releaseLevel` as the sustain, and both steps by dividing by `samplesIn`. `setRelease` ends with the same release-step formula, and `setDecay` probably holds the matching decay logic. Any later fix in one place would be missed in the other. So I want `setSustain` to store the clamped sustain and then call `setDecay(decayMs)` and `setRelease(releaseMs)` with the stored times. That is simpler than sharing a helper, because the setters already are the single source of truth.

This only holds if both setters read the `sustain` member rather than a parameter. I still need to check that. I also need to check that they clamp the times to 1ms, set `releaseLevel` from sustain, and write the same values back to `decayMs` and `releaseMs`. A test should show that after `setSustain` the decay and release steps match what the setters give for the same times. It should also check that a sustain below 0.01 is clamped.